When a table has no declared identity fields, the save-time check for another user's changes treats every field as identity. Today it does this by building a list of every field name at each save. It then compares each field by value, even when nobody touched the record at all. This is slow on large tables, and it costs the same on every save. The outcome wanted is an empty identity meaning "every field". The untouched record should be recognised at once. A value rewritten in another layout should still count as the same record.

Right now `othersChange` takes an identity list and compares each named field through `fieldValue` between the seen bytes and the current record. Any difference marks the record as deleted and replaced. When `identidadDe` finds no entry, or an empty one, for a table, it builds a list of every field name from `ds.fields()`. The benchmark builds the same list for its every-field case. So every save with no declared identity pays for a QStringList of all names, a `fieldIndex` lookup per name, and a value parse per field. It pays even in the common case where nobody wrote the record in the meantime.

My plan has three parts. First, a `memcmp` of the whole record against `seen.bytes` returns the empty result before anything else. That also covers the deleted-flag check, since identical bytes cannot differ in it. Second, an empty identity means every field, walked by index with no name lookup. Third, I'll add a `sameValue` helper that compares the raw field bytes first and only falls back to `ValorCampo` equality when they differ. A number rewritten as "3.5  " in a different layout stays the same value, while "4.0  " does not. The alternative of keeping the name list and only adding the byte shortcut would leave the per-save list building in place. Making the empty list carry the meaning is simpler for callers.

Callers have to change with this. `identidadDe` returns an empty list when nothing is declared, and its header comment should say so. The benchmark passes `QStringList()`. The test helper that builds ids should use the record bytes after the deleted flag when the field list is empty. A test should pin down four cases: nobody wrote the record, a note added to COMENTARIO, the same PESO in another layout, and a different PESO. Only the second and fourth should report deleted and replaced, and none of them should report kept fields or clashes.